On newer printers, a streamed print job for a two-sided card with more than one copy goes wrong in two-pass mode. The cards are polled only after the last copy, so later copies start before the first card has all its panels. Such jobs should print correctly, in one pass.

RibbonPass already drops to one pass on Newer() printers when the ribbon is anything other than YMCKO, YMCKOK or half panel. It does the same for network ports. In two-pass mode a streamed card sends its panels as the printer polls, but those polls come after the last copy. With one copy that is fine. With several copies of a duplex card, though, the next copy starts before the first card has had its panels, and the output is wrong. I'll add one more rule next to the ribbon rule: on Newer() printers, when duplex is non-zero and kCopies is above 1, the pass becomes 1. Limiting it to multi-copy duplex jobs leaves single-copy duplex and simplex jobs as the other rules set them.

The simulator's end-of-print handling is being changed alongside this. A two-pass card may not be inserted yet when $EOP arrives, so ejection should also be armed when the stream queue still holds data. The test sequences now drop a trailing $PDS, because whether the last poll finds the card still printing depends on timing. A test should confirm that duplex with copies above 1 gives pass 1, and that single-copy duplex keeps two-pass.